When a photo is taken into a case from the comparison window opened from the main window, the main window's lists still show the old rows once the window closes. After a capture they should show the new photo, and the main window should stay on the case it showed before.

Today compareCurrent builds a MainWindowCompareSource and calls openCompare. The call returns nothing, so the main window has no way to know whether the lists it shows are now out of date. CompareWindow::captureIntoEmptySlot can write a new photo into a case, and afterwards the main window keeps showing stale data. I'll have openCompare return whether a photo was taken, using a photoTaken flag on CompareWindow that is set after a successful Capture::takeInto. Other callers of openCompare also need a look, since they may want to refresh the same way.

I could call RefreshData every time the window closes. That would reload the lists even when nothing changed and lose the user's position for no reason, so I refresh only when a photo was taken. RefreshData probably moves the cursor, so before refreshing I save adq_Surgery's id. I only do that when adq_Surgery exists, is active and recNo() is at least 0, which covers an empty or closed dataset. After the refresh I call locate on that id if I saved one. A test should check three things: there is no refresh when nothing was captured, the lists refresh after a capture, and the same case is still selected afterwards.